A hang-up's leave of the signalling room goes out once, on whatever connection exists at that moment. If no answer comes, a resume stops the socket it was waiting on, or the request times out on a path that died without a close, the user stays in the room. The leave after a media end retries, but it also takes a request that ends with no answer as done. Invitation cancellations are written once and never confirmed, so they can vanish silently. Leaves and cancellations should reach the server under the session that owes them, a few tries at most.

Today `Conference::leave()` hands a bare `leaveRequest()` to `shareWhileRunning`. It does not hold a session, it does not retry, and nothing answers the caller when the session is lost. Only `leaveAfterMediaEnd` goes through `leaveUntilLeft` with a local `kRetries` of 3 and through `answeredWhenEnded` against `whenLost(session)`. Even there, `leaveUntilLeft` only looks at errors. A request whose socket was stopped under it, as a resume does, completes without an element. That passes as a finished leave and is never retried. A time-out counts as unreachable and waits on `whenReachable`, but a path that died without a close can still look reachable. So the retry goes out blind onto the same dead connection. `cancelInvitation` waits for `whenReachable`, writes once, and forgets it. A cancellation gets no reply, so a write into a dead path is simply lost.

I want both leaves to follow one path. I'll pull the retrying request into `owedLeave(session)` and the "answer unless the session is lost" wrapping into `answeredUnlessLost(leave, session)`. `leaveAfterMediaEnd` and `leave()` will both use them, each capturing `zimClient_->session()` at the moment of the call. The retry budget moves to a file-level `kOwedTries` (3) so the leave and the cancellation share it. Giving `leave()` its own loop would copy logic that already exists, so I'm not doing that.

Inside `leaveUntilLeft` I'll turn an empty completion into `clientNotReady` with `ifEmpty` before `catchError`. That makes the stopped-socket case go through the same classification as the other errors. I still need to confirm that `unreachable()` counts `clientNotReady`; its comment should then name the resume case. Time-outs get a separate wait: a new `isTimeout` check chooses `whenProvenReachable(session)` over `whenReachable(session)`. That way the next try waits until the connection has answered a probe, or, if the probe cuts it, until the session is restored. A "not found" still resolves as left. Any other error, a dead client or an exhausted budget still fails the stream. `answeredUnlessLost` makes sure a waiting hang-up hears `clientNotReady` once the session is over or refused.

For cancellations I'll add a recursive `deliverCancellation`. It waits for `whenReachable(session)`, writes the cancel with code 487, then calls `checkConnection(session)`. On true it stops. On false it tries again with one fewer try, and below two it logs through `NBLog` and gives up, so there are at most three writes. If the client is gone or the session is over, `whenReachable` completes empty and nothing more happens. That keeps the promise never to write under another session. A false result always passes back through `whenReachable`, so a retry cannot land on a connection that is still cut off.

This depends on `ZimClient`. It needs `checkConnection`, `whenProvenReachable`, and a notion that a resume still in progress is not reachable. Otherwise a retry after a resume would fire before the new connection has logged in. `whenStanding` has to re-evaluate when that state changes, and that stream must complete with the client. The header comments for `leave()` and `cancelInvitation` should describe the new guarantees.

Tests should pin down these cases:
- A hang-up leave that loses its socket to a resume is sent again on the new socket under the same session.
- A leave that times out is not re-sent until a connection check has succeeded.
- A leave whose session ends before it can be re-sent fails with `clientNotReady` rather than hanging.
- A "not found" counts as success.
- A cancellation is rewritten when the check returns false, stops after three writes, and is never written after a logout or another user's login.